When a store is opened after a layout migration, the data update that follows can fail to save or be cut short, and nothing notices. The failure is only logged, the store still opens, and at the next start the file already reads as current, so the update never runs again. The store is left half-updated with no message. A failed or unfinished update should run again at every start until it has been saved in full. Callers, including the command-line tool, should also get an error saying the store could not be brought up to date, instead of carrying on silently.

Today `model5To6Update` returns early as soon as the `PersistentStoreIsCompatible` setting is set. Nothing else decides whether the update still has to run. `model2To3Update` and `model4To5Update` only log a failed save. `m_errors` is reset after them, so their failures are wiped out anyway. `saveCounting` bumps `m_errors` for the final save, but `Store::setUpContents` returns void and discards the `StoreUpdate`, so the count reaches nobody. The closing comment explains why the file's header must read as the new layout even after an unclean exit. That is exactly why the header cannot tell whether the data update finished.

I want a record of "update still owed" that is written atomically with the layout migration and cleared only after a clean save. The settings file cannot do this, because it lives outside the database and cannot share a transaction with it. So `createOrMigrateSchema` will write an `UpdatePendingKey` row into `Metadata`, in the same transaction that sets the user version, when `fromVersion` is above 0 and below the model version. Fresh stores are not marked. `model5To6Update` then runs when the setting is unset or the row is present. If the count query fails, I treat the store as unmarked, which keeps the old behaviour. After `saveCounting`, if `m_errors` is still zero, I delete the row. A failure of that delete is counted too, so the next start retries rather than skipping. The constant lives in the SQL header, which this file now includes.

Error reporting changes alongside this. I reset `m_errors` and a new first-error slot before the 2→3 and 4→5 steps, and those steps now count their failed saves through one helper. That helper also keeps the first `Error`. `setUpContents` returns a `Status` built from that error, or from `createDefaultContents`, which can now hand back its save error. The CLI's `openStore` fails with that message. Its presenter needs a small tweak so the failure prints as one line rather than twice. The Qt `Store::setUpContents` caller probably needs a look as well.

Tests should cover these cases. A migrated store carries the marker until the update saves. A save forced to fail leaves the marker in place, makes `setUpContents` return an error, and makes the next open run the update again even with the compatible setting already true. A successful run removes the marker. A freshly created store never gets one. The CLI should exit nonzero with one message.